The main window offers no way to look for a newer version and no way to send feedback. Choosing the upgrade menu item does nothing, and clicking the "feedback" control is ignored. We want the program to check quietly at start-up and speak up only when a newer version exists. Picking the upgrade menu item should run the same check out loud. The feedback control should open the feedback dialog modally over the main window. Users need to learn about new releases and be able to reach us.

Right now MainWindow::notify reacts to only two clicks, "compressBtn" and "all-compress". handleCustomMessage sends every message number straight to m_videoCompletion. Nothing handles MessageId::MenuUpgrade or a click on "feedback". The upgrade and feedback dialogs already exist under dialogs. They need the service URL, which the window can read from m_config, and a DialogEnvironment, which the window does not hold.

I'll give MainWindow a DialogEnvironment member, initialised from DialogEnvironment::Default() and exposed by an accessor. I'll also add a lazily created UpgradeCheckRunner, kept in a unique_ptr. The check runs on its own thread, so the runner has to outlive the call and can't be a local. Keeping one instance also lets upgradeCheckBusy() report whether a check is still running. A start-up check and a menu check can overlap, and I'll need to confirm that the runner's Start copes with that. StartUpgradeCheck(quiet) reads Setting::ServiceUrl each time. main calls it with quiet=true after show(). The menu message calls it with quiet=false and returns 0 before the completion dispatch.

OpenFeedback can stay a plain stack dialog, because it is modal. If create() throws ui::SkinError, I log the error with LogLine and return rather than crash. The member has to be declared before m_videoWorker, which stays last. main also initialises glog to stderr, because the download path reports failures through it.

Tests should cover four things. A MenuUpgrade message starts a non-quiet check and never reaches m_videoCompletion. A "feedback" click opens the dialog. A skin failure only logs. Repeated checks reuse the one runner.